Expanding or collapsing a whole tree (or a subtree) in one call does not behave the way handlers expect. While it runs, the tree does not report that it is expanding or collapsing, so an OnExpanding or OnCollapsing handler cannot tell a bulk operation from a single toggle. The order of events also needs to be defined. A full expand should offer every shown node to OnExpanding, leaves included. A full collapse should run bottom-up, children before parents, and leave alone anything hidden below the last shown row. An empty tree should do nothing. Separately, focus-change notifications should also report the focused column.

Today FullExpand walks from the start node, or GetFirst, to the end of the subtree. It calls ToggleNode only on nodes that have vsHasChildren and are not yet expanded, inside a BeginOperation/EndOperation pair and an UpdateBracket. No tree state says that a bulk expand is going on. A handler that looks at TreeStates during OnExpanding finds neither tsExpanding nor, on the other side, tsCollapsing. Leaves never reach OnExpanding at all. I assume FullCollapse has the same shape, and it still needs a look.

What I want is this. FullExpand enters tsExpanding before anything else and leaves it last. It offers each shown node to OnExpanding in document order, including leaves. It also closes the operation, the update count and the state in a fixed order, even when a handler throws. FullCollapse does the same under tsCollapsing and walks backwards, so children collapse before their parents. It stops at what is shown: an expanded node under an already collapsed parent, below the last shown row, keeps its state. That holds both for a whole-tree collapse and for FullCollapse on that collapsed parent. If the root has fewer than two nodes in total, both calls return at once, without even touching the states. That way an empty tree produces no OnStateChange noise.

I prefer an explicit close sequence, with the first exception passed on after every step has run, over the current destructor-struct guard. The guard closed only the operation. A state now has to be left too, and the order among the three closing steps matters. I expect the recorded event order elsewhere to change as well: "End Expand" now comes before the scroll bar and structure notifications, and expanding visits A0, A1 and so on.

Focus notifications now also carry the column. SetFocusedNode passes focusedColumnIndex() to DoFocusChanged, so OnFocusChanged takes a third TColumnIndex argument. Every existing handler needs the new signature, including the lambda in the focus test here and the recorder in the event-order tests.

The new test should record each OnExpanding and OnCollapsing call with the node name and a mark if the matching state is missing. It then checks "+A1 +A2 +A2a +B +C1" for a full expand and "-C -A2 -A" for a full collapse, and that neither state lingers afterwards. It also checks that the tree stays consistent. Next it adds C1a under C1, expands C1 and collapses C. Then it checks that FullCollapse on the whole tree and on C both log nothing and leave C1 expanded. Last, on an empty LazyTreeModel, FullExpand and FullCollapse must cause zero OnStateChange calls.